Whether the program behaves as nightloom or as nightloom-prev is fixed at compile time for every source file. The earlier build's behaviour (render passes, presents, timer resolution) therefore cannot be checked from the ordinary test binary without building the libraries a second time. Both programs should be built from the same sources and libraries, with only their entry point deciding which one runs. Tests should be able to switch to the earlier behaviour.

Right now the shared header defines kPrevBuild as a constexpr from NIGHTLOOM_PREV, so each translation unit bakes in one choice. In DemoPlayer::drawPasses that constant decides a lot. The pass count is deviceCount in the earlier build and 2 otherwise. The earlier build sets the eye to 2 + i or -1 and a colour write mask of 15. The clear runs when i == 0, with two outputs, or always in the earlier build. Present runs in the earlier build, when i == 1, or with two outputs. With a compile-time switch the earlier path simply does not exist in the normal library, so no test can drive it.

I'll turn the header into a runtime query, isPrevBuild(), plus a setter. WinMain calls setPrevBuild(NIGHTLOOM_PREV != 0) before anything else, and the macro default moves into that entry file only. In drawPasses and around timeBeginPeriod/timeEndPeriod, each kPrevBuild becomes isPrevBuild(). The logic itself stays the same. The flag must be set before the first query, which is why the setter comes first in WinMain. Tests that flip it must restore it afterwards. Those tests should check the pass count, the clears and the present count in both modes, including with two outputs.